Key file decoding guards against oversized expansion with its own separate pre-check. That check deciphers a copy of the archive and reads the announced length before the real load. It duplicates work and can drift from the archive reader. Key files should be refused by the same expansion limit the archive load enforces, and only when the data is corrupt.

Right now this header defines kKeyTextExpandedLimit as its own literal, 16 MiB. The key-text decoder uses it in a helper, expandsBeyondLimit, which deciphers a copy of the serialised bytes and reads the four-byte length. The archive load then repeats all of that. The archive header is gaining an expandedLimit parameter on LoadFromStream. LHAExpand will refuse a body beyond it with ECorruptFile before allocating. So the helper can go, and loadSingleStream can pass the limit through. Once only ECorruptFile is caught, an out-of-memory error (std::bad_alloc) is no longer misreported as a bad key file.

I tie kKeyTextExpandedLimit to the archive's kKeyFileExpandedLimit instead of keeping a second literal, and include the archive header for it. That way the two values cannot drift apart. kMaximumKeyFileSize is derived from it and stays unchanged in value. Tests should check that a body one byte over the limit is corrupt and one at the limit loads, for each compressed and enciphered combination, and that oversized noise is refused.